A form's caption is not always shown in the title bar exactly as written. A caption containing "[*]", such as a document named "Приказ [*] № 5", loses that text, or shows an asterisk when the window is marked modified. The title bar should show the caption character for character, whatever the modified state, because users read the window title as the document's real name.

The caption probably reaches the title through QWidget's window title. Qt treats "[*]" there as the placeholder for the modified marker: it hides it normally and shows it as a mark while windowModified is true. Caption() can still return the stored string, so the getter looks right while the desktop shows something else. The fix has to make the text the platform window receives equal the caption. One option is to escape the placeholder so Qt prints it literally. The exact escaping rule for runs such as "[*][*]" still needs a look. Another option is to set the title on the QWindow directly, but QWidget may write over it whenever the modified flag changes. Whichever route I take has to hold up through that.

The test should check windowHandle()->title(), not only Caption(). It needs the form shown first so the handle exists. It should cover a lone "[*]", adjacent and repeated placeholders, one embedded in Cyrillic text, the existing kTricky string, and an ordinary caption. Each one should be checked before and after setWindowModified(true), and reading windowHandle()->title() needs QWindow included.